The reader helper sends a table's rows in batches of about 256 KiB, and it sends lists of table names as a count followed by each name. Today this protocol is written out by hand in two places: the Jet database path and the external source path. Each place has its own copy of the batch size and its own copy of the name encoding, and the two batching loops are built differently. I want a single shared definition of each, so the two paths cannot drift apart on the wire.

In the Jet path, Serve_Jet_Request builds row batches with local lambdas named begin and flush. These hold a byte buffer, a stream and a count. Each batch starts with a placeholder qint32 count, and flush goes back and overwrites that count before calling reply.rows. The external source path does the same job with a nested loop that checks the buffer size before each row. Both files define their own kBatchBytes. Both servers write names by hand. The Jet client reads them inline, and the external client uses a private takeNames.

I will move the name encoding into the shared reader code as Put_Names and Take_Names, next to Take_Count, and Take_Names keeps the check against the remaining length. I will turn the Jet lambdas into a small non-copyable class, ReaderRowBatches, rather than adopting the nested loop. Its out, added and flush calls match the callback shape of readRowsWithBytes, which only hands over one row at a time, so an outer loop cannot drive it.

There are some edge cases. flush with no pending rows sends nothing. After a batch leaves, begin resets the buffer. The external path now checks the size after each row instead of before, so each batch goes over the limit by at most one row.

A test should check that a large table arrives in several batches whose counts add up to the total number of rows. It should check that an empty table sends no batch at all. It should also round-trip a name list through Put_Names and Take_Names.